When a file stream cannot write, resize or flush, for example because the disk is full, the error is a bare "stream write error". It does not say which file failed or why. Users and support need the message to carry the file's name and the system's reason. For saves it should name the target file, not the hidden temporary file.

Today TFileStream::Write, SetSize and Flush all throw EWriteError(SWriteError), a fixed text. A full file system, a quota or an I/O error all look the same, and the path is lost. I will route these failures through one helper that reads errno first and formats SFWriteError with the stream's file name and the system's text. Reading errno first matters because anything that runs between the failed call and the read, such as building the string, could overwrite it.

A negative newSize in SetSize is the caller's fault, not the system's, so I will keep the plain SWriteError there. That means the ftruncate check has to be split from the range check. The EINTR retry in Write and the EINVAL allowance in Flush stay as they are. I will document this in the class comment. I will also note that the fd constructor's fileName is the name used in messages, which is how TSaveFile can pass the target path instead of the temporary name. I still need to confirm that it does pass the target path. The test should fill a file system and check the exact message text, including the path asked for and the system's reason, across several write sizes.